Server replies that are forwarded to the client driver stop counting against their connection's receive budget once they are queued. If the driver thread is held up, the connection keeps reading, and the driver queue can grow without limit behind a slow or stalled driver. A reply forwarded to the driver should keep weighing on its connection's budget until the driver thread actually takes it. A stalled driver then holds back the connections that feed it, and queued replies never outweigh those budgets. Reply order must be preserved.

Today driverTxPut pushes a bare DriverQueueEntry, made of the message and the connection id, onto driverQueue. The protocol handler's share of the receive budget, handledShare, is not passed along, so it is probably released as soon as messageThreadRoutine finishes with the message. Nothing ties the queue's size to the budget. A blocked driver thread therefore lets the reader keep pulling replies into memory.

I'll have driverTxPut take an EventHold share, defaulting to nullptr so that callers without a budget, such as internal messages, stay unchanged. The queue will hold the entry together with its hold. driverTxBlockingTake unwraps the entry and lets the hold drop at that point, so the budget comes back exactly when the driver thread has the reply. The alternative is to leave the queue unchanged and hand the hold to the driver with the entry. That would leak the budget concept into every driver implementation and make release depend on driver code. Keeping it inside the queue is simpler. The quit entry carries no hold. The header comment needs a warning: the driver thread must never wait on a message a server hasn't sent yet, or the two sides deadlock, and that deserves a pointer to LinuxClientGadget.h, which explains why its thread never does that.

forwardToDriver must pass handledShare, and the comments in messageThreadRoutine need updating. A test should use a driver whose thread takes nothing, send more large replies than the budget holds, then a notice. The notice must not arrive while the replies sit untaken. Once a thread drains the queue, the notice should arrive and the replies should come out in order with the right connection id.